Within one packet, the engine reads its settings from several places at different moments. The device session, the preset check and the block stages can each see a different record if a settings write lands in between. Every part of a packet should act on one consistent copy of the settings, read once per packet.

Today BlockCycle::run calls trySnapshot into snapshot_ at the top of every block, so each block may see a fresh record. pollGlitchKey skips the snapshot altogether and loads GlitchKey directly from the live settings. The session's manage/open and the engine's preset check also load live atomics. The result is that the glitch key, the device decisions and the voice chain in one packet can disagree. I want the read to happen once, before the devices are managed and the blocks run. I'll make it a readSettings() call on the cycle and have the engine call it in idleStep and runningStep. The session and the preset then read the same snapshot.

run() then only uses snapshot_, and pollGlitchKey reads snapshot_.GlitchKey. That means every caller must read first, including start(). Otherwise presetInUse_ picks up an unread snapshot. If a transaction is being written, the last copy stays, as before. A test should set GlitchKey and confirm a block only honours it after readSettings.